The project commands (open, save and add pictures) need to ask the user for files and to confirm things like overwriting, but the platform layer only offers message boxes, so none of this can be done through it and none of it can be faked in tests. Real open and save dialogs are wanted: modal to the calling window, showing the requested filters, folder, proposed name and default extension, and returning full paths or nothing on cancel. Filters must match extensions in any case, so a camera's "IMG_1234.JPG" shows under "*.jpg". Yes/No questions are wanted as well.

Right now the real platform implementation here has QtMessagePrompts::message, which builds a QMessageBox with an OK button and runs it. The platform interface is getting three new services: QuestionPrompts, FileDialogs and SoundPlayer. FileDialogs takes a FileDialogRequest that carries the owner, title, filters, preselected filter index, initial folder, proposed name and default extension. The header already declares QtQuestionPrompts and QtFileDialogs, and it defines SilentSoundPlayer inline. So this file has to supply askYesNo and the three dialog methods. The fake platform records requests, so the project-file tests can run without any real dialogs.

askYesNo follows the pattern of message: a QMessageBox with the Warning icon, Yes and No buttons, returning true only when exec gives Yes. For the file dialogs, all three calls share one runDialog helper. It takes a FileMode and an AcceptMode and returns selectedFiles, or an empty list if the user cancels. openFile and saveFile take the first entry with value(0), which gives an empty string on cancel. That matches the interface comment: full paths, empty on cancel. I build a QFileDialog instance instead of using the static getOpenFileName helpers. An instance lets me set window modality on the owner, a default suffix, HideNameFilterDetails, and DontConfirmOverwrite. The last one matters because the interface says the caller does the overwrite check.

Case-insensitive matching is the subtle part. QFileDialog name filters may be case-sensitive depending on the platform. So I rewrite each pattern so that every cased letter becomes a bracket pair, "[jJ]". That works no matter what the platform does. I check c.toLower() != c.toUpper() so that uncased characters pass through unchanged. A FileFilter pattern can hold several patterns separated by semicolons. I split on ';', skip empty parts, trim each one, and join them with spaces in the form "Description (patterns)". Hiding the filter details keeps the bracketed patterns out of the user's sight.

Edge cases: the preselected index goes through nameFilters().value(), so an index out of range selects an empty string and does nothing harmful. I only call selectNameFilter when there are filters. I skip selectFile when the proposed name is empty. Tests against the fakes should pin down the kind of each dialog and the request fields that the project commands pass. The caseless transform is easy to check by hand: "*.jpg" maps to "*.[jJ][pP][gG]". RealPlatform::services must now pass seven pointers in the order of the Platform fields.